Estimating block heights in the preview is slow on long lines. The time goes into deciding which white space takes a cut, and it grows with every space in the line. That check should be cheaper, and where cuts fall, and so the estimated heights, must stay exactly the same.

Today `takes_cut` copies `min(space, 4)` bytes from just before the white space into a zeroed `before`, then hashes it against `CUT_SPREAD`. Because that copy length is a runtime value, the `memcpy` is probably done one byte at a time. The bytes are then read back as one 32-bit word before those stores have landed, so the load stalls. This happens on every white space, which explains why long lines suffer most. The fix is to split on `space >= 4`. The common case becomes a fixed four-byte `memcpy`, which compiles to a single load. The short case keeps a variable copy of `space` bytes from `text.data()`.

I keep the `memcpy` rather than casting the pointer, because it keeps the unaligned read well defined. For `space < 4` the source is the same as before, since `data() + space - space` is `data()`, so `before` and every cut decision stay identical.

A test should pin down that a long line of mixed one-byte and two-byte characters still comes out at the same number of lines, 113 in this case.